The camera settings dialog test reads longer than it needs to. It has two constants declared one per line. It has a general button-by-text helper that is only ever asked for the "Reset to defaults" button. Several pairs of checks about one step are split across statements, and short comments sit on their own lines above the single call they explain. The wider test suite is being tightened in the same spirit. I want this file shorter and easier to scan. Every behaviour it checks today must still be checked, with the same expected values.

The test builds a `Harness` around the settings dialog and a fake control source. It then checks three things. Editors are built to match the driver's controls. Driver state is read back after every write. Reset writes defaults once, including for controls that an auto mode frees. Along the way it declares `brightnessProperty` and `autoExposureProperty` as two separate `constexpr int` lines. It looks up buttons through `button(const char *text)`, which compares each child `QPushButton`'s text with a `QLatin1String`. Every call I can find passes "Reset to defaults": once in the reset test, once after the refused refresh, and once on the empty harness. The generality buys nothing, and the string is repeated three times.

I'll replace the helper with `resetButton()`, which has the label written once inside it as a `QStringLiteral`. That also reads better at the call sites. `h.resetButton()->click()` says what is being pressed, with no string argument to check. I considered keeping the general helper and adding a named constant for the label. That keeps an unused parameter, though, and the named method is simpler. If another test in this file later needs a different button, bringing back a general lookup is cheap. The two property constants fold into one declaration. Their values, 10 and 21, stay as they are.

Next come the assertions. Some adjacent checks belong to one observation, and I'll join them. The auto-exposure menu text and the trigger button text become one `QCOMPARE` against the concatenation "Aperture Priority ModeControl 5". This follows the "60 Hz50" check just above it. The focus spin box showing 505 and the capture write count of 2 become one `QVERIFY`. So do the check that control 99 now has a field and the check that backlight reads back unchecked. The comments "a committed number moves the slider, which alone writes" and "off the step grid: the nearest step is written and shown" move onto the ends of the lines they explain.

There is a trade-off here, and I accept it knowingly. A `QVERIFY` over a conjunction reports only that the expression was false. Separate `QCOMPARE`s printed the actual and expected values. When one of these fails, the person debugging has to split it again to see which half broke. The concatenated `QCOMPARE` keeps value output but loses the boundary between the two strings. In principle a shifted boundary could hide an error, but with these fixed texts that is very unlikely. I'm only joining checks about one step, so a failure still points at one action.

Nothing about the values may drift. The expected write vectors, the capture write lists with `brightnessProperty` at 40.0 and -3.0, the greyed controls, and the "Driver rejected Control 3=1" log line all stay exactly as they are. The empty-harness checks also stay: the reset button is disabled and the label reads "This camera reports no settings." The `sendPostedEvents` call for `DeferredDelete` must still come before the control-99 check, because the rebuilt fields depend on it.

Other test files are being compacted alongside this one, with helpers collapsed to one line and unused includes and helpers dropped. Those are separate work, but the style here should match them. To check the result, I'll confirm the file still compiles and that the three test slots pass as before. I also want to confirm that `resetButton()` still finds the button on both the populated and the empty dialog. If it returned null, the tests would crash rather than fail cleanly.